Large JPEG scans are slow to open because every picture is decoded at full size, even when it is only shown fitted into the window. Dragging a zoomed-in image also stutters, since each drag step rescales everything on screen. Pictures should appear quickly at the detail the screen needs. Full detail should arrive once zooming calls for it, with no jump in size, position or orientation, even if the user turned the image in the meantime. Dragging should stay smooth. This matters because reviewers page through many big scans and zoom in to read them.

Right now `ImageViewCore::Take` swaps in the decoded pixels and takes `m_sizeImage` straight from the pixel dimensions, and `Fit` does the same. Geometry and pixels are therefore one thing. The view has no way to hold a cheaper, reduced JPEG decode while still laying the picture out at its real size. In `Scaled`, any change of `part` takes the partial branch, which copies the source pixels under the part and smooth-scales all of them. During a drag the part moves a few pixels each step, so almost the whole client area is rescaled again. The source comes from `DibToQImageView`, probably in a packed 24-bit format, and Qt's smooth scaling of 24-bit pixels is much slower than of 32-bit ones.

I want to separate the picture's size from the pixels held. `Take` will receive the whole size and the turn the picture was decoded with. It stores them in `m_sizeWhole` and `m_nTurn`, and `m_bWhole` records whether the pixels already match. `Fit` and `m_sizeImage` work from `m_sizeWhole`, so a reduced decode lays out exactly like the full one. Smooth scaling already stretches the held pixels to the drawn size, so drawing needs no other change. `NeedsWholePicture` reports when the drawn size exceeds the held pixels in either axis, which tells the caller to fetch the full decode. `TakeWhole` swaps that decode in and bumps `m_generation` so the scaled cache is dropped.

The awkward case is a turn that happens while the full decode is on its way. `Turn` now keeps `m_nTurn` modulo 4 and transposes `m_sizeWhole` for modes 1 and 3. `TakeWhole` is given the turn the request was made with. It rotates the new pixels by `(m_nTurn - turn + 4) % 4` so they match what is on screen. `TakeWhole` ignores an empty picture, and also a call when the pixels are already whole, so a late or duplicate answer is harmless. `Take` of an empty picture leaves `m_sizeWhole` empty, and `Clear` resets it and sets `m_bWhole` back to true.

For dragging, I could simply make the partial scale faster, but the cache suggests something better. When the image and drawn size are unchanged and the old scaled rectangle still meets the new part, `ShiftScaled` paints the old pixels into a part-sized RGB32 image with Source composition. It then subtracts the old rectangle from the part as a `QRegion` and scales only the uncovered bands. To keep bands aligned with the rest of the picture, I move the existing floor/ceil source selection into a `ScalePart` helper used by both paths. Because that selection takes whole source pixels, a band's scaled image can extend past the band, so I clip each draw to its band. A jump that misses the old rectangle falls back to a fresh `ScalePart`. A separate `SmoothScaled` helper converts anything other than RGB32 or ARGB32 to RGB32 before scaling.

Callers have to change too. Every call to `Take` must now pass the whole size and turn. The screen probably decodes with a fit-sized JPEG reduction first and then, when `NeedsWholePicture` says so after a zoom, asks for the full picture, passing `TurnFromFile()` as it was at request time. That flow still needs a look at the view that owns the core.

Tests should pin down several things. After `Take` with reduced pixels and a larger whole size, `Fit` and the drawn rectangle follow the whole size. `NeedsWholePicture` turns true only once zoom draws past the held pixels, and false after `TakeWhole`. A `Turn` between request and `TakeWhole` gives the same orientation as turning the full picture. `Turn` by 1 or 3 swaps the whole width and height. Finally, a drag step rendered through the shift path should closely match a fresh partial scale of the same part, with no seam at the band edges.